The test asserting that Format rejects bad formats and incompatible arguments is long and repetitive. Each rejected format gets its own assertion that spells out the full "Format '…' invalid or incompatible with argument" message by hand. The cases for '%*d' with a string width and for an overlong width are scattered away from the rest. I want those "invalid or incompatible" cases gathered in one place and checked uniformly, so that adding a case means adding one entry. Coverage and the expected messages must stay exactly as they are. Related table-style cleanups are happening in the date/time tests too.

Right now BadFormatsAndArgumentsRaise has one EXPECT_EQ per case for the "invalid or incompatible" error. It covers '%d' with text, '%d' with 1.5, '%f' with 3, '%s' with true, '%q', '50%' with no args, '%5.', '%*d' with a string width, and '%99999999999d'. Each one restates the message, except the first, which uses a local `invalid` string for '%d'. That string is misleadingly generic, because the message embeds the format text. Every one of these expectations has the same shape, "Format '" plus the format plus "' invalid or incompatible with argument", so the repetition hides the real data, which is the format and its argument list.

I'll build a table of pairs of format string and std::vector<TVarRec>, and loop over it with a structured binding. Each entry is checked through ConvertErrorOf with the message assembled from the format. The lambda has to capture by reference now, since it uses loop variables. I'm assuming Format accepts a vector of TVarRec, as the brace lists already suggest. Probably worth confirming that the existing braced-list overload binds from a named vector, and that TVarRec converts implicitly from const char*, double, int and bool, as the current literals imply. The empty list for "50%" must still produce an empty vector.

The "No argument for format" cases use a different message, so they stay as separate assertions. So do the EXPECT_THROW checks for the huge width and precision, which assert only the exception type. The '%*d' string-width case and the overlong width move into the table, since their message has the same shape. The test should still pin down the exact message per format, including the verbatim echo of unusual formats like '50%' and '%99999999999d'.